When a rip does not finish a track, the track still leaves a file under its final name. This happens when the user stops and confirms, when a sector cannot be read, when no drive answers, or when a write fails on a full disk. The file has a valid header but holds only part of the audio, so it looks like a finished rip and players and libraries accept it. Only tracks that were ripped completely should ever show up under their names. Interrupted work should leave nothing behind in the output folder, not even after a crash.

Today the rip job writes each track straight into its final file and keeps it consistent as it goes. If the user stops and answers OK, the header is rewritten to cover only the sectors written, so the test expects a valid 20-sector WAV for a 40-sector track. A read error keeps the blocks before the bad one (10 sectors in the test). A missing drive or a stop found right after the header leaves a 0-sector file. A write that hits the file-size limit leaves a truncated file whose header size matches the audio kept. Every one of these is a well-formed file under the real track name, which is exactly the problem: nothing tells it apart from a good rip.

I could delete the partial file on each failure path. That misses the case that matters most, though. If the process is killed or the machine goes down mid-track, a half-written file is left under the real name. So I'd rather write each track to a temporary in the same folder, named from the final name plus a unique marker, and rename it to the real name only after the header is final. Because it sits in the same directory, the rename stays on one filesystem and the final name appears all at once. Every failure path then only has to remove its temporary.

A killed rip still leaves its temporary behind, so start-up has to sweep the output folder, including Artist/Album subfolders, and remove stale temporaries while leaving finished files alone. That belongs with the existing removal of stale answer files. Messages about a failed write must still name the file by its real name, not the temporary, so the user sees which track failed.

There are several edge cases. A stop answered with Cancel resumes, and the track must still end up under its name with no temporary left over. The same goes for the earlier tracks that finished before a failure. The e2e test with a bad sector should find exactly the four finished WAVs and nothing else. The case where the file cannot be made at all must keep its current message. The marks on a stopped or failed track and on the following tracks stay as they are: only what is left on disk changes.

In the job fixture I'll add a helper that checks a track has no file under its name and that no temporary exists anywhere in the folder. I'll walk the folder recursively, since output may be nested. Wherever the tests used to expect a shorter consistent file, they will now call this check. That covers stop-OK, read error, no drive, a stop after the header, and the write that fails under the rlimit. I'll rename the stop tests so their names say that no file is left. The Cancel-resume test also gets the no-temporaries check, to pin down that each file takes its real name once it is complete.

On the e2e side, the fixture needs to count files in the output folder by suffix and by substring, so it can assert that there are no stray WAVs and no temporaries. An app-core test should create an hour-old temporary next to a finished FLAC, run the start-up cleanup, and check that only the temporary is gone.